Both the race setup and the season setup screens copy a track's header fields into the track globals by hand before each preview, and they repeat the same five assignments. The preview should take the header itself, so the globals and the preview cannot drift apart.

Right now ShowTrackPreview takes only the RichTextBox and reads g_TrackName, g_TrackCity, g_TrackCountry and g_TrackMiles. It depends on its callers having filled those globals first. frmRaceSetup::ShowTrackInfo and frmSeasonSetup::File1_Click each copy miles, name, city, country and shortName out of the TrackHeader, in the same order, just before the call. Any new caller has to remember that ritual, and a missed field leaves stale data shown. I'll move the five assignments into ShowTrackPreview and have it take a const TrackHeader&. The header then has to include the TrackModel header for that type.

I considered a separate helper that only sets the globals. Every current caller does both steps together, though, so one function is simpler. Both callers set the globals only after ReadTrackHeader succeeds, and that stays true. When the read throws, they still leave the preview and the globals as they were. In the season screen, txtTrkAbbrev still reads g_TrackShortName after the call, so shortName has to be assigned inside the function. A test should load a header and check that all five globals match it and that the preview shows the name.